Two programs each carry their own copy of the code that reads CPU seconds (user plus system time) from a /proc stat file. The copies have drifted: one checks for a missing ')' and one does not. I want one shared implementation that both programs use.

In this file, `CpuSeconds` reads a stat file, such as /proc/self/stat or a single thread's stat. It takes the text after the last ')' so that a command name containing spaces is skipped. It then sums fields 14 and 15 (utime and stime) and divides by `sysconf(_SC_CLK_TCK)`. If no ')' is found, it returns 0. The other program's `Take()` does the same parsing inline but has no `npos` check. With a missing ')', `rfind(')') + 2` wraps around, so that copy probably misparses the text or throws. That is the real cost of the duplication.

I will move the function as it is into a small shared header and include that header in both files. `Take()` then simply calls `CpuSeconds("/proc/self/stat")`. I am not writing a new helper. The copy in this file already has the guard and already accepts a path, so it also serves the per-thread use. The header needs the includes that the function body uses: fstream, sstream, string, iterator, and unistd.h for `sysconf`. I still need to check whether either file keeps includes that are now unused. A test should pin down three things: a command name containing spaces and ')', a file with no ')' returning 0, and the sum of fields 14 and 15 scaled by the clock tick rate.